The calculation-package benchmarks read a fuzz seed, five-full-stages.tq4d under tests/data/fuzz-seeds, which has 407 stations and every table full. That is not a realistic project, so the timings say little about what users see from terraq report or Export. The benchmarks should run on a representative staged example that is kept in the source tree: generated earth pressure and p-y curves, and a tie-back from the second stage.

Today FiveStages() opens tests/data/fuzz-seeds/five-full-stages.tq4d from TERRAQ_SOURCE_DIR in binary mode and returns its text. BM_PackageOfFiveStages builds the package with AnalysedPackageInput under the name "five-full-stages.tq4d", then renders it to bytes on A4. BM_ContentsOfFiveStages builds only the contents. That input is a fuzz seed with 407 stations and every table full. It exercises the code, but it is not the kind of project a user runs, and it can probably be changed freely as fuzzing needs change. Either way the benchmark numbers drift or lose meaning.

I am pointing both benchmarks at examples/staged-excavation-tieback.tq4d instead. It has 121 stations, generated earth pressure and p-y curves, and a tie-back from the second stage. The file name passed to AnalysedPackageInput changes with it, because it probably shows up in the package contents and should match the file being read. The header comment changes too, so it describes the new input.

I am keeping the function and benchmark names (FiveStages, BM_PackageOfFiveStages, BM_ContentsOfFiveStages). That keeps existing result histories comparable by name, although the numbers will jump once because the input is different. The example still needs to have five stages for those names to stay accurate; I have to check that. The path is resolved from TERRAQ_SOURCE_DIR, so the file must exist at that location. If it is missing, the ifstream silently yields empty text. A quick check that the text is non-empty, or that the build succeeds, would catch that.